The save tests check only that written .nii.gz files are gzip at the highest level and small enough. They don't pin down which compressor and settings the library uses. I want a test that fails if the written bytes stop matching zlib's own deflate at level 9 with the run-length strategy.

The test support header already has read_gz and write_gz, which go through zlib's gzip file functions. Neither can produce a reference stream at a chosen level and strategy. The existing SaveNifti test only checks for gzip at the highest level and bounds the compressed size, so a change of strategy or compressor would pass unnoticed. I'm adding a support routine that deflates a buffer in one pass with deflateInit2. It uses a gzip wrapper (MAX_WBITS + 16), memory level 8 and the given strategy, which should match what the gzip file functions write: the default header, no name, time 0. The output buffer is sized from deflateBound plus slack, and the routine throws if deflate does not reach Z_STREAM_END.

The new SaveNifti test writes data that mixes zero runs, a repeating ramp and noise. It decompresses the file and recompresses it with Z_RLE at level 9, then compares the whole file byte for byte. It also asserts that Z_DEFAULT_STRATEGY gives different bytes for the same data, so the test can actually tell the strategies apart.